The filter window and the command-line tool each carry their own copy of the wrapper that lets the filter library look up parameter names in the database's parameter table. The window can also turn its form into filter controls but not the other way round, so it has no way to show a filter that was stored in the database. I want one shared parameter lookup, and a window form that converts cleanly both ways. The window should then be able to load and save stored filters by the same rules the command-line tool uses, without a third copy of that logic.

Right now this file keeps everything except MakeFilterEngine in an anonymous namespace. Std converts QString to std::string, ToGrid turns GridRows into an lm::FilterGrid, ToControls maps a FilterForm onto lm::FilterControls, TableLookup adapts lm::AParamTable to lm::AParamLookup, ReportOptions builds run options, and LibraryEngine does the validate and run work. Validate and Run each open their own LMDatabase, because runs happen on a worker thread. The command-line tool has its own DatabaseParams, which is the same adapter line for line. Next to it sit ControlsOfStored and StoredOfControls, which translate between a StoredFilter and FilterControls.

The need comes from loading and storing filters in the window. The tool already treats FilterControls as the shared middle form. A stored filter becomes controls, which is the window's "load". Controls become a stored filter after an AFilter validation, which is the window's "insert". If the window is to do the same, it needs form to controls and controls to form, reachable from outside this file. At the moment only the first direction exists, and it is private. I could write a direct form-to-stored mapping inside the window, but that would duplicate the tool's header and grid placement rules, and the two could drift apart. Passing everything through FilterControls keeps one definition of each mapping.

So I'll move the lookup adapter into a library-level class that both front ends include, and drop TableLookup here and DatabaseParams in the tool. The stored-to-controls code should also move out of the tool into a shared unit so the window can reach it. In this file I'll rename ToControls to ControlsOfForm and take it out of the anonymous namespace. I'll add FormOfControls, with a FromGrid helper and a Q helper that mirror the existing ones, and declare both in a header for the adapter. LibraryEngine and ReportOptions keep their behaviour. Only the lookup type and the converter name change, so they move up into the namespace block ahead of the exported functions.

Field mapping in FormOfControls has to be the exact inverse of ControlsOfForm. That means filterType to RadioGroupType, treatment to RadioGroupEventType, the four edit fields, the three check boxes including CheckBoxTR to deleteTR, the four grids, the join flags from BoxDepA through BoxDepD, and the four expressions. FromGrid copies each row exactly as it is, whatever its width. Grids built by the stored-filter path are padded to the column count with empty cells, so the form may get blank rows where record numbers skip. The expression loop assumes GridExpressions has four entries. ControlsOfStored sets four, but I should check how GridExpressions is declared so a shorter one cannot be indexed past its end.

Beyond this file, the header needs the two conversion declarations and the lm::FilterControls type. The build needs the new shared sources. The tool needs its includes switched to the shared lookup and stored-controls units, which is already the direction its edits take. Any other user of AParamTable as a lookup probably wants the same switch, and that still needs a look.

A test should convert a filled FilterForm to controls and back and compare field by field, especially the two radio groups, which are easy to swap, and each check box. It should also run a stored filter with gapped record numbers through the load path and confirm where the rows land in the form. Finally, it should check that Validate still reports a bad parameter name as a FilterFault through the shared lookup.